When Poly ML gets stuck in error recovery after a bad line, anything typed next is either swallowed by that recovery or hit by the interrupt that stops it. New input should wait until the recovery has been interrupted and the note of that interruption has come back.

Today the collector reports State::Stuck when an error is followed by Poly's continuation prompt. After noteRecoveryInterrupt it goes back to Collecting, and the existing stuckOnlyOnce test only checks that and hasUnshown. Nothing tells the session to stop writing input. A commit sent in this window reaches Poly while it is still recovering, or just before the interrupt lands. Checking for State::Stuck alone is not enough, because after the interrupt is requested the state is already Collecting but "Compilation interrupted" has not arrived yet. So the collector needs one query, holdsInput, that stays true from Stuck until that note comes in. The session then keeps commits back and writes them after each piece of output once the hold lifts.

I am turning the test into stuckRecovery. It should pin down several things. There is no hold after a plain commit. The hold is on at Stuck and stays on after noteRecoveryInterrupt. The unshown error text can be taken, flagged as an error. Feeding "Compilation interrupted\n\n> " completes the run and releases the hold. The final answer is empty and still counts as an error. Output in this shape can carry prompts before the marker on a line, so error detection probably also needs to skip leading prompts.